Formats that have no file path of their own, such as zip members, cannot currently be written straight into a caller-provided open file descriptor. Callers need a uniform way to unpack a single entry into an already-open file, whatever the format, so that extraction code does not have to branch on archive type.

The extract-all test already checks that files are written, timestamps are recorded, and no ".qbtmp-" temporaries are left behind. What is missing is a way to unpack one entry into a descriptor the caller already holds. Some formats can probably write to a path directly, but zip cannot. So I want a query, UnpacksToFile, that tells the caller whether the format writes to a path itself. For zip it should return false. I also want UnpackEntryToFile, which takes an entry and an fd and, for such formats, writes the bytes by streaming through the existing UnpackEntry path instead of having a second decode routine per format.

The test should first confirm that zip reports false. It then opens a fresh file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, and asserts that the fd is valid. Next it unpacks zip.Entry(1) into that file and expects kUnpackOk. After closing the fd it reads the file back and checks that the content is exactly "yyy", so no extra or missing bytes slip through. The test file needs fcntl.h and unistd.h for open and close.